The end-to-end test files each carry their own copy of two helpers. One turns a password into the hex form the command line and profile expect. The other is a silent loopback TCP listener that accepts connections and never answers. The copies have already drifted. One listener keeps only the last accepted connection, while the other keeps them all, and one test spells the hex loop inline. I want a single shared version of each that every end-to-end test uses, so a fix or change to either helper happens in one place.

Right now this faults test file defines its own `hexOf` and its own `SilentListener`. The listener binds to loopback on a given port and listens with a backlog of 4. `waitForAttempt` polls for a connection and accepts it into a vector. `stop` closes every accepted client and then the listener. Another test file has a `SilentServer` that does the same job but keeps only one `accepted` descriptor. If a second attempt arrived there, the first socket would leak until exit. `hexOf` is copied verbatim into at least two more files, and one fixture writes the loop inline.

The cause is plain duplication. Each test file that needed these helpers has its own copy of them. Nothing forced the copies to stay the same, so the listener variants already behave differently when more than one attempt arrives.

I'll move `hexOf` into the shared E2e support header, since every end-to-end test already includes it. It becomes an inline function there and gets a comment naming the format: lower-case digits, high nibble first. The listener goes into its own support header under the name `SilentServer`, because another test already uses that name. It takes the vector-based behaviour from this file, so every accepted connection is closed on `stop`. I'll also delete the copy constructor and copy assignment. The destructor closes descriptors, so a copy would close the same fds twice. I could fold the listener into the E2e header as well, but it pulls in socket headers most tests don't need, so a separate header is tidier. In this file the two uses in the profile-save fault tests become `SilentServer listener(3400)`, and the call sites stay the same because the interface matches. The local `hexOf` goes away. It should then resolve to the shared one, though I still need to check that this file calls it at all.

The edge cases are small. Because the inline `hexOf` now lives in a header, any file that keeps a local `hexOf` in an anonymous namespace would make calls ambiguous. Every local copy has to go at the same time as the header change, including the inline loop in the session fixture, which becomes `hexOf(server.password)`. Also, the old single-descriptor `SilentServer` reset `accepted` in `stop`; the vector version clears it, so calling `stop` and then letting the destructor run stays harmless. The other file's socket includes (arpa/inet, netinet/in, poll, sys/socket, unistd) can go, since the new header brings them along. This file still needs a look to see whether it uses those headers directly, for example around `threadStates` or the socket lookup.

No new test is needed; the existing ones are the check. The full-file-system and read-only-folder save cases must still see the connection attempt within the 10000 ms wait and go ahead as before. The tests that use the listener to hold an attempt open must still see that attempt fail once `stop` runs. Tests passing `--password-hex` must still authenticate, which confirms the shared `hexOf` matches the encoding the old copies produced.